Range passes such as saving, copying, CSV export and the print listing each carry their own idea of a position in a capture. There is a parsed key type plus a separate two-number point type, and every caller converts between them. The wanted outcome is one shared date-and-time-of-day value used throughout, with natural comparisons. Range checks should read plainly and stay consistent.

Today SaveRange holds both RangeTimeKey start/end and the derived RangePoint startPoint/endPoint. The RangePoint struct exists only so that per-record tests are integer comparisons. It offers nothing but operator<, so the walk in SaveRangeWalk::Run writes "!(at < m_start)" and "m_end < at". The chunk date is computed from the entry with ParseLeadingInt and narrowed to int here, while PrintListing keeps it as int64_t. I am dropping RangePoint and keeping a single DayTime, which is probably declared in the RecordTime header that save code now includes. SaveRange then holds just start and end, already in order. The walk's members become DayTime, and its tests become "at >= m_start" and "at > m_end", so the bounds stay inclusive on both ends.

Around that, Begin copies range.start/end. EnterChunk and the copier use DateTextNumber. CsvExporter and RangeCopier take DayTime, and PrintListing's counting and row building follow. A test should pin that records exactly at the start and end ticks are taken, that the walk stops on the first record past the end, and that a later date with smaller ticks still counts as after.